Individual commands of the command-line tool cannot explain themselves. Running a command with --help either fails as an unknown option or is taken as the level, so a user has to read the top-level list to learn the options. Each command should answer --help with its own usage and a description. Every command should also read its options consistently.

Today the header declares TakeOptionValue and TakeLevelArgument, and each command (play, solve, probably others) runs its own loop over args using them. So every command repeats the same option handling. A "--help" argument falls into TakeLevelArgument, which rejects anything starting with '-' as "unknown option". Adding help to each hand-written loop would copy the same code yet again. I'd rather have one shared reader (COptionReader in its own header) that commands declare their flags, numbers, texts and level to. It can print usage on --help and return an exit status. With that in place, the two helpers have no callers left, so I drop them from the header and from the implementation file.

To print a command's usage and summary, the reader needs to look up the command's Command entry by name. So I add FindCommand, which returns the registered command with exactly that name, or nullptr. The top-level help should mention "COMMAND --help". Other commands still calling the old helpers must be ported, or they won't build. Tests should pin down several things: that "play --help" and "solve --help" print that command's usage and exit cleanly; that an unknown option and a second level still fail; that a missing value and a bad number still fail; that --max-megabytes still has its upper limit; and that FindCommand returns nullptr for a name that is not registered.